The main window gives no running account of what the monitor is doing. While a page is being read there is no visible progress, and after a period end nothing says what the check found or when. A screen reader user especially has no way to hear the outcome without hunting for it. I want a status line along the bottom edge, below the classic layout, that shows the reader's progress while a page is read and the outcome once a period ends. A screen reader should announce each outcome by name but not every progress update, and keyboard focus must never move.

Today the form is sized so its client area is exactly the classic 11400 by 8595 twips, and the construction test pins that size. Nothing below the layout reports the reader's progress or the result of a check, so the monitor works silently. The outcome exists only as side effects elsewhere in the window, which a screen reader user cannot easily find.

Form1 is a plain QWidget, not a QMainWindow, so I will add a QStatusBar child holding a single QLabel, statusText, and place it by hand in resizeEvent, across the full width at the bottom. The classic layout must keep its twips arithmetic untouched. The cleanest way is to add the status line's height to the initial resize and subtract it from what the layout pass sees. The alternative, squeezing the status line into the classic client area, would shift every control's computed geometry and break the layout tests that compare exact rectangles. The reader already knows how to write its own texts to a status window, so in Form_Load I can point it at the label, and progress shows up with no new code path. For the outcome, the monitor needs a clock so it can say "Checked at …". That means passing platform.now through, plus a showStatus hook on the form.

The accessibility side is the delicate part. Progress updates arrive many times per page. If each one were reported to assistive tools as a name change, a screen reader would read out byte counts constantly. Only the outcome should be announced, once. I still need to check how the label's text changes get reported, and whether the reader's writes go through a route that raises NameChanged. The focus must also stay where the user left it: showing a status must not call setFocus on anything.

Other tests need adjusting. Size checks gain the status line's height. The "controls stay inside the window" checks now bound against statusLine->y() rather than the form's height. The resize test subtracts the status height before converting to twips. Creating the status line before the classic controls probably keeps it lowest in stacking order, so nothing in the classic layout is hidden behind it.

The new test should pin the behaviour a screen reader user relies on. To do that, the recorder notes each event's type alongside its object. The test listens as an assistive tool, and skips if the platform headers are missing. It restores the handler through a scope guard. Then it starts a check on an address, reports 4000 bytes of progress, and confirms the label reads "Reading Url: 4000 bytes read" with no NameChanged told for statusText. After the page finishes, exactly one name change should have been told. It should start with "Checked at ", match the label's text, and leave focus on Text1.